An edge can now be several separate polylines (the strokes of a text) set through the API's `setPolylines`. The end-to-end test that builds a scene of every kind through the API does not include such an edge. It should, so the written file is checked to pass the validator and to keep the strokes apart.

`apiScene` builds one feature's curves from the same `poles`: a spline edge, a closed polygon and others, six edges in that body in all. The test then checks `dump["bodies"][1]["edges"].size()` against 6. Nothing in it uses `setPolylines`, so the path from the API through the file to vexdump is untested for multi-stroke edges. Validator cases for bad input exist elsewhere, but they do not prove that a good edge survives the round trip.

I'll create one more edge on the same `curves` and give it two strokes of two points each. That uses the four points already in `poles`, so I need no new data and the scene stays small. Putting it in this scene rather than a separate test keeps the "every kind passes the validator" promise true. The test should pin the edge count at 7 and the seventh edge's `runs` as {2, 2}. It should also check that its `polygon` holds all 12 coordinates, four points of three each. That shows the strokes are stored separately and none is dropped or merged.